The trailing comments in the effect class declaration are not aligned with each other. The member and method comments start in different columns, so the header looks ragged. The comments should line up in one column, matching the longest declaration, so the class reads cleanly and formatter checks stay quiet.

The effect class has trailing comments on start, end, imagebuffer, init and do_frame. The imagebuffer pointer and do_frame lines set the column their comments begin at. The start and end comments sit one column short of the imagebuffer one, and the init comment sits well short of the do_frame one. This is probably a leftover from an earlier edit that changed the line lengths without re-aligning the comments, which is the kind of drift a formatter with trailing-comment alignment flags.

I only pad the shorter lines with spaces so their comments start in the same column as the longest neighbour in each group. The longer lines, the comment text and the declarations stay exactly as they are. Because the edit touches only whitespace inside comments' leading padding, there is nothing to test in behaviour. The check is that the build still passes and that running the formatter leaves this header unchanged.